The MIO0 compressor used by the tests has tuning knobs (a literals-only mode and a cap on candidates tried per position), so which stream it emits is not clear from its declaration. Tests need a compressor with a single documented, predictable rule, plus a leaner writer interface.

Today `CompressMio0` takes a `Mio0Options` with `literals_only` and `max_chain` (32 candidates tried per position), and there is an overload for raw pointers. The chain cap makes the output depend on a search heuristic, not on a rule a test author can reason about. The only use of `literals_only` I know of is the test that is going away. `Mio0Writer` also exposes `Length()` and declares both `Finish` overloads out of line. I will drop the options and the pointer overload, and keep one vector-taking `CompressMio0`. Its comment will state the rule: greedy, longest match of 3 to 18 bytes within 4,096 bytes, and the nearest of equal ones. That gives deterministic output anyone can predict. The no-argument `Finish` becomes an inline call to `Finish(length_)`, and I remove `Length()`.

Callers of `Mio0Options`, the pointer overload or `Length()` need a look. The test file's `using` of the options goes away. The tests should pin down the extremes the compressor relies on. Overlapping copies should be checked at distance 1 and at distance 4,096, with every length from 3 to 18. Trailing literals should follow the references, so the decoder's fast path runs too. Round trips should cover random, four-symbol and single-symbol data at sizes including 0.